Streamed text that arrives in chunks, and text typed into the view, are slow to show and can grow without limit. Every chunk added to an unfinished line, and every key typed, makes the whole view repaint. A stream that never sends a line end keeps one line growing for ever. Each history line also carries heavy per-line overhead. I want only the rows of lines that actually changed to be repainted. Over-long stream lines should be split into new lines at a fixed length. History should be stored compactly, and reads of it should stay consistent while text is being appended.

Today the history holds one shared CListItem per line. The open stream line and the typed line are weak pointers into those items. AddChunk locks m_partial and appends straight into the item's Text(), then calls RequestLevel(eFullRedrawDue). TypeKey does the same for every character and for backspace. So a slow stream or a typist repaints the whole view on each change. The text is also mutated in an object the painter probably reads from another thread, with no lock around the append. Nothing bounds the open line's length.

I am moving the history to the compact line store behind m_history, where lines are addressed by index and carry a running id from GetBaseId() and GetNextId(). Reads become ViewAt(i) under m_history.Lock(), and selection goes through SetSelected and SetAllSelected. Because the texts no longer live in individual objects, the open lines need their own record, SOpenLine. While the line waits in the queue it holds its text. Once AddToHistory moves it in, it only keeps the id. OpenIndex turns that into -1 for still queued, -2 for already dropped, or an index. OpenLength and OpenAppend branch on that, so an append to a dropped line goes nowhere. I could instead keep CListItem and give each one a mutex. That keeps the per-line cost and the weak-pointer bookkeeping, and edits still would not tell the painter which row changed.

For painting, MarkGrown records the id of any open line that grew while it is in the history. A queued line needs no mark because it will be drawn whole as a new line. PreparePaint turns the recorded ids into plan.rows, keeping only rows that are visible and not among the plan.newLines being drawn anyway, and then clears the record. PendingArea gives the widget the whole view when a level is due, lines are queued or the shown page is invalid. Otherwise it gives the union of RowRect for the grown rows. RowRect counts up from the bottom of ListRect. Clear must empty the grown list too.

The cut: AddChunk loops until the chunk is used up. Without an open line it starts one with at most kCutLength characters. With a full line it drops m_partial only if text remains, so a line end arriving exactly at the limit does not create an empty line. Otherwise it fills up to the limit. Appended pieces keep the open line's colours, not the call's. StartOpenLine is shared with TypeKey, including the jump to the newest page when continuous. AddChunk and TypeKey now hold the history lock throughout. Enqueue takes the same lock on the will-not-paint path, so I still need to check that this lock is re-entrant.

Other callers follow. FitColumn, CopyText, FindNext and OldestHasIcon read views under the lock. FindNext uses the prepared pattern's Matches directly. LayoutFields gets a static overload that takes tab positions and separators and fills a caller's vector, so a paint can take TabPositions() once instead of copying tab pointers for every line. PartialLine now returns the open record rather than an item, which the widget side has to follow.

Tests should compare the compact history against a plain reference through adds, edits, drops and clears, with arbitrary bytes including NUL. They should also pin down cutting, with chunks that straddle the limit and an empty chunk at the limit. For typed lines, backspace should be checked while the line is queued and after it reaches the history. Appends to a line that has already been dropped should be covered. Finally, plan.rows should leave out newly drawn lines, and PendingArea should return full versus row-only correctly.